When the program starts and cannot open its database, the cashier gets a raw English error from the database layer, such as "not a database" for a damaged SQLite file or "Connection refused" for a PostgreSQL server that refuses the connection. The main window then does not open, and the cashier has no clear idea what to do. The start-up alert should explain the cause in Portuguese, for example that the file is damaged or that the server refused the connection. It should name the file path or the server host and show an error icon. The original English text should still go to LogErros.txt for support.

Today, when AbrirJanelaPrincipal fails to open the store, the alert the user sees apparently carries the driver's message more or less verbatim. An existing test already checks that "not a database" or "malformed" reaches LogErros.txt, so the logging half works. The cause is that the start-up path hands the database exception text straight to the avisos machinery. Nothing turns it into Portuguese advice the way the transfer-library errors are already turned into Portuguese advice that names the server.

I want to follow that existing pattern and not invent a new one. That means classifying the failure by its kind: a damaged or non-database SQLite file versus a connection refused by PostgreSQL. For each kind I show a Portuguese sentence with the concrete target, which is the full path of database.sqlite or the configured host. The English original is written only to the log. The translation probably belongs near the application start-up code, which is why the test needs TkoAplicacao.h. I still need to check there where the open error is caught and how the host and file path are reached at that point.

Edge cases. A garbage file of 8192 bytes makes SQLite report "file is not a database", so the wording check can look for "not a database" as a substring. A refused TCP connection on loopback port 9 gives "Connection refused" quickly, with no timeout. Other driver errors that I do not classify should still reach the user sensibly. I should confirm that they at least do not break the single-alert rule.

The test is data-driven with two rows, one with a corrupted SQLite file and one with a config.ini that points wTipo=PostgreSQL at 127.0.0.1 port 9. For each row it pins down several things. No window is returned. Exactly one alert appears, with icon "Erro". Its text contains the Portuguese cause ("está danificado" or "recusou a conexão") and names either the file path or 127.0.0.1. It does not contain the English phrase. The log does contain the English phrase, compared case-insensitively.